Two test files each carry their own hand-written libjpeg routine for making four-component JPEG fixtures. The slideshow photo-report test writes a 32 x 32 CMYK JPEG with the Adobe marker. The image-file decoding test writes a 16 x 8 CMYK or YCCK JPEG, with or without the marker. The two copies already differ, and each file includes jpeglib just for this. I want one shared fixture writer that both tests use, so the CMYK photos in the slideshow test are made the same way as those the decoder tests check. A failure to write the fixture should also stop the test clearly.

Today the slideshow test's WriteCmykJpeg sets up a jpeg_compress_struct itself. It opens the file with an ASSERT_NE inside a void helper and fills every pixel with one ink. The ImageFile test has a near twin, WriteInkJpeg, which splits the image into left and right inks, picks JCS_YCCK or JCS_CMYK, toggles write_Adobe_marker and sets quality 100. The richer of the two is WriteInkJpeg. So I move it into a shared support header, InkJpeg.h, next to TestSupport.h, and delete both local copies along with their jpeglib includes. I don't keep the one-ink writer as a second shared helper, because passing the same ink as left and right gives a single-colour image, which is all the slideshow test needs.

One detail matters. ASSERT_NE inside a void helper only returns from the helper, so the test carries on after a failed fopen. In the shared version I make the writer report success as a bool, and each call site wraps it in ASSERT_TRUE, which really does stop the test. The shared version also writes 16 x 8 rather than 32 x 32. The slideshow check samples the 16 x 16 centre block of the first rendered picture, not the source file, so the photo is probably scaled to fill the frame and the smaller source still gives a solid red centre. I should confirm that by running the test. I also have to get the flags right for the slideshow case: it needs ycck false and adobe true to keep the inverted, Adobe-marked CMYK that the redInk comment describes.

The two tests themselves should keep pinning down the same behaviour. The ImageFile test checks that each CMYK and YCCK variant, with and without the marker, decodes to its left and right colours. The slideshow test checks that the CMYK print photo is shown and not reported as unshowable. Both should pass unchanged apart from the call sites. I still need to check that the test build lists the new support header and links libjpeg for the support code.